The comments in the collection plot script code are wordier than they need to be. The header and the note on the inline binary matrix could say the same in fewer words. Tighten them to match the terser comments elsewhere, without changing what the generated gnuplot script does.

The file builds the gnuplot script for a collection: three heatmaps side by side, a row per file or group of files, rate across, and one shared colour bar. Its top comment says this with extra words ("panels", "one row per"). The comment before the plot command explains that the matrix follows in binary so that no file is left behind if a stop happens. The binary part is already plain from the format='%float32' in the command itself, so the comment only needs to keep the reason: no file for a stop to leave behind.

This is a comment-only tidy-up, in step with similar trims in other files. I am rewording, not removing, because the why behind streaming the data inline is worth keeping. The plot string, the colorbox settings and collection_script's output stay as they are. No test needs to change; existing script-output tests should pass untouched, and that is the only thing to confirm.